corvane-print can print workbooks or write one PDF per workbook, but users have no control over how sheets land on the page and no way to get the whole run as one file. Add options to fit sheets to the page width or to a whole page (`--fit-width`, `--fit-page`), to pick the paper (`--paper`) and orientation (`--orientation`), and to give each sheet one page of its own size when writing PDFs (`--single-page-sheets`). Also add `--merge-pdf` to write one PDF for the whole run. It must never replace an existing file unless `--force` is given. Bad combinations must fail as usage errors.

The command-line tests already have a table of usage errors that must exit with 2, such as "duplex sideways" and a `--files-from` list that is missing or is a folder. They also have a help check that loops over the options `--help` must mention. Both need to grow with the new options. The parsing goes into the options code, and the merged output goes into a small `MergedPdf` helper that the run prepares before it starts and writes at the end.

For the page options, the rules I'm setting are these. `--fit-width` and `--fit-page` exclude each other. `--paper` takes A3, A4, A5, Letter, Legal, Tabloid or WIDTHxHEIGHT in millimetres. `--orientation` takes portrait, landscape or auto. `--single-page-sheets` is the odd one. Its pages can be any size, so it only makes sense with `--pdf`. It makes each page the size of its sheet, so a paper or a fit would be lost. And each sheet is one page, so `--pages` numbers mean nothing with it. Each rule gets a row in the usage-error table: an unknown paper ("B5"), a paper with one side only ("210"), "sideways" as an orientation, both fits together, single-page sheets going to paper, and single-page sheets with `--paper A4` or with `--pages 2` under `--pdf`.

For `--merge-pdf`, the path can be wrong in two ways: its folder does not exist, or the path is itself a folder. Both should be refused before any printing, not after a long run has been spent. `--force` without `--merge-pdf` has nothing to act on, so I'm treating it as a usage error too rather than quietly ignoring it. The run also has to refuse a merged path that appears among the workbooks.

There is one alternative I'm rejecting on purpose. `--pdf` already avoids collisions by naming a second file "NAME (2).pdf", and it would be easy to do the same for the merged file. But with `--merge-pdf` the user names one exact path, often for a script to pick up. Writing somewhere else without saying so would be worse than refusing. So an existing file stops the run with exit 2 and a message that mentions `--force`. Replacing it is an explicit choice.

The dedicated test creates "run.pdf" in a temporary directory holding "someone's file". It runs with the merged path and a workbook path in that directory, using `withoutPrinters()`. It then checks four things:
- the exit code is 2;
- the error mentions `--force`;
- the file's bytes are unchanged;
- the directory listing, hidden entries included, is exactly "run.pdf".

The last check matters because a refused run must not leave a partial or temporary file beside the user's file. The workbook there does not exist, so the refusal has to come before the run would otherwise complain about missing inputs. I still need to confirm the order in the run code, which probably checks in `prepare` right after reading the entries.

Finally, the help test should confirm that `--fit-width`, `--fit-page`, `--paper`, `--orientation`, `--single-page-sheets`, `--merge-pdf` and `--force` all appear, next to the options it already checks.